Painting a skinned form's frame takes more memory and time than it should. The frame is drawn into a bitmap, then copied pixel by pixel into a second premultiplied picture. The form should end up with the same picture without holding two full-size copies. A bitmap should also be creatable already filled with a colour, instead of zeroed and then filled.

Today paintFrame builds a zeroed TSeBitmap and then fills it with the background colour. After drawing, it calls toDisplayImage with Format_ARGB32_Premultiplied, which allocates a new QImage and writes every pixel into it. The buffer is thrown away right after, so the second allocation is wasted. The plan is to rewrite the bitmap's own pixels the same way: key becomes zero, everything else gets forced opaque. Then the QImage moves out with std::exchange, leaving the bitmap empty, and is reinterpreted as premultiplied. That reinterpretation is valid only because every pixel is now either fully opaque or zero, so premultiplied and plain store the same bytes. Converting with convertToFormat would cost another pass and possibly another copy, so I avoid it. toDisplayImage itself stays for callers that keep their bitmap. For it and the other scan loops I read width and height once instead of on every pixel.

Next, the constructor and setSize take a fill value that defaults to zero, so paintFrame can build the buffer filled in one step and every existing caller keeps zeroed pixels. Tests should check three things. The taken image is premultiplied and equals the toDisplayImage result. The bitmap is empty afterwards. A filled constructor sets the pixels, while a later setSize without a value gives zeros again.